The pack and image tools misreport several ordinary cases. `ypack create` with no files writes a pack that the renderer refuses to read. An empty file stored as a lump cannot be extracted again. Asking for a missing lump gives a raw resource-library error instead of naming the lump. `ypack list` prints damaged records as if they were fine. `yimage` calls a failure a "warning" and reports the last loader's "Not a Tiff file" even when an earlier loader recognised the format and had a real reason. The tools should say plainly what is wrong, since people use them to diagnose data.

Today ypack's argument check accepts `create` with `argc >= 3`, so `create OUT` alone, or `create OUT --lzss`, produces a pack with no lumps. The reader then rejects that pack. I want to refuse it up front with the usage message and exit code 2, and leave no file behind. The `--lzss` test also has to move into the argument check, so that the count of files after OUT is known before anything is written. I keep `--lzss` bound to position 3. The test asserts that `create --lzss packed.ypk ...` exits with 2 and that `create packed.ypk --lzss ...` succeeds, which pins that ordering.

Extract currently calls `mfFileRead(name)` and treats anything not greater than zero as failure. That has two bad effects. An empty lump, which reads as zero bytes, cannot be extracted at all. A missing name surfaces as "CResFile::mfFileRead - error file number in resource file <stored.ypk>", which says nothing about the name the user typed. I'd rather look the lump up by name first and say "no lump <missing> in <stored.ypk>" when it isn't there. A length of zero then means an empty output file. That file must truncate whatever is already at OUT, so the test pre-fills back.bin with three bytes and checks it comes back empty. I check this for both stored and LZSS lumps, because an empty input to LZSS is the edge most likely to trip the packer or the reader. The listing should show "empty.bin 0 stored" or "empty.bin 0 lzss".

List prints `mfFileLength(i)` and the compression for every entry without asking whether the renderer could actually read it. A record whose size or offset runs past the file, a negative size, an unknown compression, or an LZSS lump whose stored unpacked size is absurd all look normal. I'll compare offset plus size against the real file size in 64-bit arithmetic, so a size like 0x7ffffff0 cannot wrap. Each bad record goes to stderr as "ypack: PACK: lump <NAME>: reason" and the exit status becomes 1. The other lumps must still be printed, so one bad record doesn't hide the rest. For a bad unpacked size I use the pack's own error text when there is one, so the test only checks for the lump prefix in that case.

The listing test builds good packs and patches a.bin's directory entry by finding its name in the bytes. Size sits at name plus 64, offset at plus 68, and compression at plus 84. For the packed pack, the unpacked size is the first word at a.bin's data offset. Each case must still list "b.bin 40 " and must flag a.bin.

For yimage, the junk message today is "warning: yimage: can't load image <junk.bin> (error 3: Not a Tiff file)". The "warning:" prefix probably comes from routing the failure through a warning logger. The reason is just whichever loader ran last. When no loader recognises the data, the reason should be "Unknown image format". When a loader does recognise its format and then refuses the file, its own message should be kept. I need to check how the image loading code keeps the error across loaders before deciding where that choice is made.

The image test pins five such failures. One is a BMP with a wrong size field, "Bad BMP file size". One is a Targa cut short by 5 bytes, "Truncated Targa file". One is a PCX 641 pixels wide, "not a PCX file". One is a GIF with a corrupt screen descriptor byte. One is a DDS missing its last 8 bytes, "Bad DDS file size". The whole stderr line is compared exactly, so no "warning:" prefix survives.